Reading S-record firmware files is slow because each line is pulled from the flash file one character at a time. Line reading should work in bulk from the file's read-ahead buffer and give the same results as today, including for lines that cross the buffer's edge.

Today CSRecordFile::ReadLine calls GetChar for every character. For each one it appends to a CString up to kMaxKept, counts the full length and shifts a three-character tail. Each GetChar does its own bounds check and refill test, which adds up over a whole image. CLSFlashFile already keeps a read-ahead window in buffer_ with bufferPos_ and bufferEnd_. So I want a method that returns the rest of the current line straight from that window: memchr finds the '\n', which is consumed but not returned. The method also says whether the line was complete or whether it runs past the window's end, and the caller then calls again to carry on with the same line. The returned pointer is valid only until the next read, seek or close, and the comment has to say so.

I could have handed out a whole line every time. That would mean copying, so instead the rare line that spills over gets collected into spill_ by the caller. The edge cases are a '\n' at the very start of the window, which gives a zero-length complete piece, and a '\r' that lands just before the window's end. The test should move the window's edge through every position of a CRLF record line and check that the parsed blocks stay identical.